Several test harnesses each keep their own copy of the same "sign-on is given" host-services setup and the same row-joining helper for reading query results. The copies can drift apart. There should be one shared version of each, and every harness should use it.

Right now PayAppScreen has a private static givenSignOn(). It starts from host::defaultHostServices() and stubs shellRunning, prepareShellStart, startProgram, loginState and pumpEvents. Its endProcess throws host::ProcessEnded{code}. The payapp OpenScreen and the qm18100 OpenScreen carry identical copies in anonymous namespaces. Both also carry a joined() that turns a statement row into '|'-separated text. That is copy-paste, and a fix to one copy silently misses the others.

I'm going to use host::inProcessServices() for the host setup in all three places, and I probably need to confirm it stubs the same hooks, including the throwing endProcess. The row formatting moves into db::rowText next to Statement, and the rows() helpers call it instead. Tests should check two things. The screens still start under the in-process services, and ending the process still unwinds through ProcessEnded. The rows() output keeps the same text for string, integer and double columns, and null columns stay empty.